The picture editor's "Save As" offers only a bare file dialog, with a format list and nothing more. Every JPEG comes out at the fixed quality and smoothing, always baseline. PNG uses zlib's default level, and TIFF is always LZW-compressed. Users cannot pick a JPEG quality, ask for a progressive JPEG, trade PNG size for speed, or write an uncompressed TIFF. The save dialog should let them set these per-format options before saving. The choices should apply to that save and carry over to later saves in the same session. JPEG settings should still go back to the editor's defaults when a new picture is loaded.

Today chooseSaveFile builds a QFileDialog by hand. It is non-native, uses the name filters from PictureEdit::saveFilter(), and preselects the entry at DefaultSaveFilterIndex (TIFF). If the file has no suffix, it appends the suffix of the chosen filter. SavePicture then passes only two ints, m_jpegQuality and m_jpegSmoothing, as JpegSettings, and LoadPicture resets them to 80 and 10. The editor holds no state at all for the other formats, so every option beyond JPEG's two numbers is fixed inside the encoder. That is why the user never gets a say.

The save side now has PictureEdit::SaveOptions, which bundles JpegSettings (now with a progressive flag), a PNG zlib level and a TIFF compression. It also has savePicture and encodePicture overloads that take it. So the editor should keep one SaveOptions member in place of the two ints. jpegQuality() and jpegSmoothing() will read from it, and a new saveOptions() accessor exposes the whole struct. SavePicture copies the options before runLong and calls the overload that infers the format from the path. Copying keeps the lambda away from a member that could change while the long job runs.

For the dialog I'll use PictureSaveDialog from SaveOptionsDialog.h. It takes the parent, the start path and the current options, and returns chosenFile() and options(). Handling the filter selection and the suffix there means the editor no longer duplicates that logic. I could have added an options button to the inline QFileDialog instead, but then the filter-to-options mapping would live inside TUpravaF. A separate dialog keeps it reusable and testable. The lambda now has to capture this. On accept it writes the dialog's options back to m_saveOptions. On reject it returns an empty string and leaves the options untouched, so cancelling the dialog doesn't commit half-edited settings.

Session persistence: a function-local static SaveOptions in the anonymous namespace holds the last choice. The constructor seeds m_saveOptions from it, and each accepted save writes it back. A new editor window therefore starts with what the user picked last. LoadPicture still resets only the JPEG part, to a default-constructed JpegSettings, and leaves PNG and TIFF alone. Because JpegSettings defaults to 80 and 10, that matches the old reset and now also turns progressive off. One thing to think through: the constructor copies the whole session struct, JPEG included, but the first load then resets JPEG anyway. The comment says so.

Edge cases: the dialog must still add the suffix for a bare file name, or the save will probably fail the extension lookup with the "nelze obrázek uložit" error. Saving to a path whose format differs from the selected filter picks options by the path's format, because SaveOptions carries every format's part. Default SaveOptions must encode byte-for-byte like the old JpegSettings path, so untouched saves don't change.

Tests should drive the real dialog. First, save as JPEG without touching the options and check the bytes match encodePicture with defaults (luminance DC step 6 for quality 80). Then open the options, set seKvalita, save, and check the quantisation table reflects it. The options button btMoznosti must be enabled for both TIFF and JPEG. A rejected dialog must leave the options unchanged, and the chosen options must carry over to the next save and to a new editor, with JPEG reset on load.